In the library table, each row's "Share" button only shows a "not available yet" notice for "Sharing a title". Clicking it should start the real share flow for that row's title. It should ask which format to export (PDF or JPEG, or cancel), and the popup should appear next to the clicked cell, the same way sharing works from the PDF viewer's toolbar.

Right now shareRowFromButton ignores its row argument and calls reportNotAvailableYet. The viewer side now has a working share path: shareCurrentPdf hands TitleShareFlow::start a parent, an anchor widget, the BookmarkEntry and optional annotations. The library row should use the same flow. I look up the entry with m_session.displayedBookmark(row) and return quietly if it is null, for example when the row went stale. I pass std::nullopt for annotations, probably so the flow uses whatever the book's annotation file holds.

The problem is the anchor. The share button in the table is drawn by a delegate, not a real widget, so there is nothing to point the popup at. I keep one lazily created child of the table viewport, m_rowShareAnchor, mark it transparent to mouse events so it can't eat clicks, and set its geometry to the visualRect of the share column at that row. I reuse it across clicks instead of making a new widget each time. I copy the entry because the session pointer may not outlive the flow. The header needs the new member. A test should click the share cell, check that the "Share \"<title>\"" prompt appears with PDF|JPEG|Cancel, and cancel it.